The JavaScript side can open sequences of variations for an ordinary sound, but not for a layered sound. We want the same: open a sequence of plays over a layered sound (text or code), with locks given by parameter or group names (comma-separated), a pitch range and a mutation percentage, then draw plays one by one and close the sequence. Locks should be read exactly as the existing players read them.

Today the players file turns the comma-separated lock list into names with a helper, namesIn, that sits in an anonymous namespace. openSequence passes those names to LockedParams. The layered bindings will need the same parsing when they open a layered sequence. I could copy namesIn into the layered file, but then the two copies could drift apart, and users would see different lock handling between plain and layered players. So I am folding the split and the LockedParams lookup into one exported function, LockedByNames, returning std::vector<int>. It is declared in a Players.h header, which the players file now includes first. openSequence then calls it directly.

The split behaves as before: "" yields no names. "a,,b" yields an empty middle name. A trailing comma does not add an empty name, because the loop stops once start passes the end. Whatever LockedParams does with unknown or empty names still applies, and a probable throw is still turned into an {error} answer by the caller. The layered file adds openLayeredSequence, nextLayeredPlay and closeLayeredSequence on LayeredVariations and includes Players.h. Tests should pin down that the same lock string locks the same parameters in both kinds of sequence. They should also check that nextLayeredPlay on a closed number answers "the player is closed", and that the answers come back as {index, code}.